While a download folder is in use, the signals that end a CGI (SIGTERM, SIGHUP, SIGINT, SIGPIPE) are kept from acting until the folder is removed. But every tool the request runs inherits that condition. A tool writing to a closed pipe, or asked to terminate, does not behave normally. The folder must still be cleaned up before any such signal takes effect, while the tools the request starts run with the usual signal dispositions.

Today `Download_Folder::Make` adds SIGTERM, SIGHUP, SIGINT and SIGPIPE to the process mask with `sigprocmask`. The destructor removes the folder tree, flushes stdout and restores the saved mask, so pending signals arrive only afterwards. The trouble is that a blocked mask survives fork and exec, so every child the request spawns runs with those signals blocked. Caught handlers, by contrast, are reset to default on exec. So I will install a small handler for the same signals that only records which one arrived, in a `sig_atomic_t`. The list moves into a class constant, `kHeld`, and `m_old` in the header becomes an array of `struct sigaction`. I use `SA_RESTART` so the handler does not make the request's own system calls fail with EINTR.

In the destructor I restore each old action after the folder is gone, then re-raise the noted signal under its restored disposition. SIGPIPE is the exception: it is not re-raised, because a broken pipe already makes the writes fail. When several signals arrive, one that ends the process replaces a noted SIGPIPE, but not the other way round. The new code needs `<csignal>` and `<iterator>` for `std::size`. A test should check that a child started inside the folder's lifetime has nothing blocked. SIGTERM sent meanwhile should end the process only after the folder is removed. A SIGPIPE on its own should not end it.